The sector-field checks in this disc-image test carry more scaffolding than they need. A small named struct exists only to hold an offset, a width and an expected value. The helper that walks these tables spends several lines picking the right reader. The Master TOC and Area TOC tables are hard to scan as a result. I want the helper and its tables written more compactly, with exactly the same checks. A failing field should still report its sector and offset. The test's coverage and results must not change.

Today `checkFields` takes an `std::initializer_list<Field>`, where `Field` holds a `size_t at`, an `int bytes` and a `uint32_t value`. For each entry it reads a big-endian value with `image.u8`, `u16` or `u32` depending on `bytes`, stores it in a local `uint32_t`, and calls `CHECK_EQ` against `value`. On a mismatch it prints the sector and offset with `%zu`. The only users are the `master` and `area` tables in `main`, which are plain triples of small integers. Nothing is broken. The struct is simply three numbers with names, and the names add little, because the tables are read positionally anyway.

I'll drop `Field` and take `std::array<uint32_t, 3>` triples, unpacking each with a structured binding into `at`, `bytes` and `value`. That keeps the call sites as brace lists and shrinks the loop to a single check. A short comment above the helper records the `{offset, bytes, value}` order, since the element names no longer do. I considered keeping the struct and only tightening the loop. But the struct's mixed member types (`size_t`, `int`, `uint32_t`) buy nothing here, and a uniform element type is simpler. A tuple would work too, but it is heavier to spell in the two table declarations.

Some details need care once everything is `uint32_t`. The offset becomes `uint32_t`, so the diagnostic's format must change from `%zu` to `%u` to match. That pairing is the same one already used for `lsn`. The reads now go straight into `CHECK_EQ` through a nested conditional instead of a typed local. The branches return different widths, so the conditional's common type has to come out as an unsigned 32-bit value for the comparison with `value` to type-check as before. I expect it to, since `u32` returns `uint32_t`, but I should confirm `CHECK_EQ` accepts it without a warning. Every entry in the tables is a non-negative literal or `tocLength`, which is already `uint32_t`. Initialising the arrays therefore involves no narrowing, including `716800` and `2021`.

Beyond the helper, both table declarations in `main` change their element type, and I'll rewrap them into even rows so the triples line up. The copy loop over sectors 520 and 530 presumably reuses `master`, so its type change carries through. The file probably needs `<array>` included if nothing pulls it in yet, which I still need to check. Structured bindings also assume the test builds as C++17 or later, which I should confirm in the build settings.

No new test is needed, because this is the test. What matters is that it still passes unchanged against the same image. Every field in both TOC tables must still be checked at the same offset and width. I'd also briefly break one expected value to see that a failure still prints the sector and the correct offset.